Mesh building and edge generation always print their progress and refusal messages on the console, with no way to choose the destination. Callers and tests that want the report elsewhere, or want the console left quiet, have to capture stdout. I want these messages to go to a stream the caller names, with the console still used where it is today.

In this file, MakeVornObject and SelectVornObject call GenerateEdges, and CMesh::BuildMeshFromTables calls TablesFitStore and FillMeshFromTables. All of these print their edge progress and their refusal text on the console. The fix is to give the table and edge routines a std::ostream parameter, so that a test can hand them an ostringstream. The existing tests expect ".\n generated 3 edges\n". This file holds the member-side callers and the free MakeVornObject, so here I pass std::cout explicitly. That keeps the viewer's output as it is. I am not adding a defaulted argument. Defaults would hide the call sites and would make it easy to slip back into writing to the console without anyone noticing.

Other things have to change with this. The free BuildMeshFromTables and PrintAngle now take os. Every test that calls GenerateEdges, TablesFitStore or FillMeshFromTables needs the new argument. A test should check that when a stream is given, captured stdout stays empty and the stream holds both progress reports.